Copying the picture to the clipboard should put both a PNG image and its SVG text on the clipboard, and neither part should depend on the system's temporary folder. Today, when the temporary folder (TMPDIR) points somewhere that cannot be written to, copying can lose one of the formats or fail altogether. This matters to users on locked-down or misconfigured machines, who still expect Copy to work. Copying should succeed and carry both formats whatever the temporary folder is, and the test should prove it.

The current test calls window->copyPicture() once and checks that the clipboard's mime data has image/png and image/svg+xml, that the SVG text contains "<svg", and that the decoded PNG matches pictureImage(). It never looks at the environment, so it passes even if copyPicture writes through a temporary file. I suspect it probably does, most likely for the SVG part, and that an unwritable TMPDIR makes that part go missing or makes the call return false. I still need to check copyPicture and rework it so both the PNG bytes and the SVG text are rendered into in-memory buffers and handed to the QMimeData directly.

For the test I run the same checks twice. The first pass keeps the normal environment. The second sets TMPDIR to "/nonexistent-folder". Before each pass I clear the clipboard so that data left from the first copy cannot satisfy the second. I save the old TMPDIR beforehand and restore it straight after the copy, before any ASSERT can return early. If it was unset (isNull), I unset it again rather than leave an empty value. Each expectation except the null check and the picture comparison streams the temporary value so a failure names the pass.

I drop the separate hasFormat check for SVG because checking that its data contains "<svg" already covers it. The test pins down three things under a bad temporary folder: copyPicture returns true, PNG data is present and equals the on-screen picture, and the SVG text is there.